Zero-padded number strings in the benchmark helpers are built in several different ways. The shared header formats room codes with snprintf into a fixed char buffer. One benchmark defines its own private padding helper. Another builds ID numbers with snprintf. This duplication should go: every caller should use one shared, string-based way to zero-pad numbers.

Today write_rooms in the shared bench header fills a 16-byte char buffer with snprintf and "%04d", then wraps the result in a std::string. That is the only reason the header includes cstdio. One benchmark carries a file-local Padded(n, width) that prepends zeros using std::max. Another builds an 18-digit ID with snprintf and "4401062008%08d" into a 24-byte buffer. That is three ways of doing the same thing.

I'll add one inline helper, padded(int32_t, int), next to cat and classroom in the bench namespace. It takes std::to_string of the number and inserts zeros at the front only when the string is shorter than the width, so values that are already wide enough come back unchanged, just as they would from %0Nd. Negative numbers do not occur here; they would pad differently from printf because the minus sign sits in front of the zeros, but I'm not handling that case. After the change write_rooms calls padded(k, 4) and the cstdio include can go. The local Padded is deleted in favour of a using-declaration, and the ID becomes cat of the prefix and padded(i, 8). A test should check that the room column still reads 0001 and so on, and that short and exact-width inputs come out as before.